When the saved settings file is present but can't be read (unreadable, too large, or not a regular file), the command-line tool still says there is "no settings file here" and quietly falls back to GTA III. That misleads users into thinking the file is missing. The warning should say the file exists but can't be read, and why. Separately, script paths printed in error messages can carry raw control or odd characters. They should be written as plain text.

Today PrepareSetup calls ReadSavedGame() and treats every nullopt the same way. It prints "assuming GTA III: no <settings file> here and no --game" even when the file exists and the read fails for some other reason. The reading side now takes a problem string, which stays empty when the file is simply absent (the not-found cause) and carries the cause otherwise. So I declare a problem string, pass it to ReadSavedGame, and branch on it. An empty problem keeps the old message exactly. A non-empty one says the file cannot be read, gives the cause in parentheses, and adds "no --game". If --game is given, the file is never read, so no warning appears. I considered a file-existence check here instead, but it would duplicate the reader's work and could race with it. Letting the reader report the cause keeps one source of truth.

In LoadScript, both error lines echo the user's path directly. I'll wrap them in PlainText, which probably neutralises control characters, the same way the text report's file column does. The cause text itself is left as is. Tests should cover an absent settings file (the old message), an unreadable or oversized one (the new message with its cause), and an error for a path containing control characters, which should come out escaped.